If tessera-scale is interrupted mid-batch, for example with Ctrl-C or a kill from a job runner, the half-written temporary files it keeps beside each output are left on disk. Users then have to find and delete them by hand. An interrupted run should leave no such files behind; finished outputs stay as they are. The entry point should also stop depending on SFML only to silence its diagnostics. Command-line errors and refused outputs should be reported through the same failure shape the rest of the tool uses, so the messages stay consistent.

Today `main` points `sf::err()` at a `DiscardingBuffer` for the whole run, so SFML's own messages never reach the user and `reportFailure` prints one line per failure instead. Usage errors arrive as a `std::variant<CommandLine, UsageError>` and are read through `usage->message`. `findConflicts` hands back one string per job, and an empty string means the job is accepted. Nothing in this file does anything about signals: `run` calls `runBatch` and returns.

Writing goes through a temporary file that is renamed into place. Its cleanup lives in a destructor, and a destructor does not run when the process dies on SIGINT or SIGTERM, so an interrupted batch leaves those files behind. The fix is a registry of temporaries that a signal handler can walk and unlink. The writer's `TemporaryOutput` registers its file and only leaves the registry after the rename or the unlink. That way a signal arriving between the two still finds the path. In this file my part is to call `removeTemporariesOnSignals()` just before `runBatch`. By then usage errors and conflict refusals have been handled and the output directory exists, and only the batch creates temporaries. The handler probably has to stick to async-signal-safe calls such as `unlink` on a fixed path buffer, which is why the registry holds a path and a descriptor rather than `std::string`s. That needs a look in the new code.

The writer now encodes PNGs itself, so SFML drops out. The `DiscardingBuffer`, the `rdbuf` swap and the SFML and `<streambuf>` includes go with it, and `main` just returns `run(...)`. I could have kept the buffer defensively, but silencing a library the tool no longer links makes no sense.

Since other modules are moving to `Result<T>` holding a `Failure` with a `step` and a `reason`, I use that type here too. `parseCommandLine` returns `Result<CommandLine>` and I read `reason`. `findConflicts` returns `std::vector<Result<>>`, one verdict per job. A job is accepted when `std::get_if<Failure>` yields null, and otherwise I report `refusal->reason` in the same "cannot write … (from …): …" line. This replaces the empty-string-means-fine convention, which could not tell "no refusal" apart from an accidentally empty message. `findConflicts` and any other callers need updating to match.

Tests should pin that a rejected command line yields a `Failure` whose step is `Step::ParseCommandLine` and whose reason contains the expected text. They should also check that a second parse after a failed one still works, and that the default background is now unset so transparency is kept. For the signals, a test should start a batch, send SIGINT while outputs are being written, and check that no temporary names remain next to the outputs. Outputs that were already renamed must stay in place.